The host policy object in the web host layer has grown past its job. Besides deciding keyboard shortcuts, context menus, service lookup and page security, it also answers OLE command-target calls (script-error prompts, refresh, unload, focus), ambient property queries (download control, user mode, user agent) and the host info structure. The policy should hold only the policy decisions; the command, ambient and host-info answering should no longer live on it. The viewer preset should stop choosing a script-error behaviour. Everything that remains, including page security and dialog caption rewriting, must keep behaving as it does now.

Today THostPolicy carries several separate groups of behaviour. One group holds the real policy decisions: TranslateAccelerator with SwallowsShortcut, QueryService, PageSecurity through the Allows helper against IInternetSecurityManager, and the ForViewer preset with its context-menu list and HasPopupMenu. The other group handles COM host plumbing. Exec dispatches on CGID_DocHostCommandHandler and CGID_Explorer. It maps OLECMDID_SHOWSCRIPTERROR to ScriptErrorAnswer, asks OnRefresh about refresh commands through IsRefreshCommand, calls OnUnload, and sets EnsureFocusHook. Ambient answers DISPID_AMBIENT_DLCONTROL, USERMODE and USERAGENT. GetHostInfo packs HostFlags, HostCSS and HostNS into a THostInfo.

The plumbing group is what I am taking out of this file. Exec, ScriptErrorAnswer, Ambient, GetHostInfo and the anonymous-namespace IsRefreshCommand all go. ForViewer also stops assigning ScriptErrorAction, since nothing here reads that field once ScriptErrorAnswer is gone. I could keep thin forwarding stubs on the policy, but that would leave the class still tied to command groups and DISPIDs, and that tie is exactly what should end. A clean removal makes every remaining caller show up at compile time, so nothing quietly keeps the old behaviour.

After the removal, std::end has no remaining use in this file, so the iterator include goes. I keep the algorithm include because I am not sure nothing else in the file relies on it, and dropping it would be guesswork. The Allows helper and the anonymous namespace stay, because PageSecurity still uses them.

Several things outside this file probably need attention. The header presumably still declares Exec, Ambient, GetHostInfo, ScriptErrorAnswer and the ScriptErrorAction member. Those declarations have to go, or a link error will surface at the first call. The supporting names also need a look to see whether anything else uses them. These include TExecAnswer, TAmbientValue, TScriptErrorAction, OnRefresh, OnUnload, InternalUserAgent, DownloadOptions, HostCSS, HostNS, HostFlags, kRefreshCommands, kExplorerUnloadCommand and kExplorerFocusCommand. If something does, it should keep them; if not, they can go. Whatever site currently calls the policy's Exec or Ambient for the web browser host needs checking, because that path can no longer reach this class.

On edge cases: Exec used to return a default answer for a null group and leave unknown commands untouched. Ambient returned nothing for unknown DISPIDs and for an empty user agent. Once these methods are gone from this class, these cases no longer apply to it. The viewer preset's script-error choice was ask-the-user. Where that decision still matters, it has to be made by whatever handles the command now, rather than inherited silently.

For tests, any that drive Exec, Ambient or GetHostInfo on THostPolicy must be removed along with the code. The remaining tests should still cover the following and keep passing unchanged: accelerator swallowing, which returns S_OK or S_FALSE; QueryService resetting its out pointer and giving E_NOINTERFACE when nothing matches; PageSecurity's three flags, with form submission requiring both the from and to actions; ForViewer's menu list and popup flag; and ReplaceDialogCaption.